The four program settings are spelled out by hand in several places: reading and writing the settings file, the config window's undo-on-cancel snapshot, and the test helper that saves and restores program state. Adding or changing a setting means editing each copy and risking drift. The list should be kept in one place.

Right now ProgramState keeps four separate members, one `decltype` copy each of GLO_UseNewLog, GLO_RunString, GLO_FilePath and GLO_RETAINTAGS. Its constructor captures them and its destructor writes them back. GetConfigWindow carries its own local Settings struct that does the same job, and read_settings and write_settings_file each list the four keys by hand, read_settings with their widths. If a setting is added to one of these copies but not the others, the test fixture would stop putting it back, or the window would stop undoing it, and nothing would complain.

I'm driving all of them from one table, kSettings in data/globals.h. A single data::SettingsSnapshot will take a copy when it is built and restore it with put_back(). So ProgramState holds one `settings_` member, default-built so it captures at construction, and calls settings_.put_back() in its destructor. The header comment should point to the table instead of naming the four globals. A test should change every setting inside a ProgramState scope and check that all of them, including the folder and the number, come back once the scope ends.